The command-line tool cannot render the 3D view. Users want a `view3d` command that writes the 3D picture to a PNG at a chosen size and viewing angle, without opening the window program. It matters for scripted and batch output. It should fail with a clear message when there is no display or no OpenGL.

Today `SetDefaultSurfaceFormat` is declared in this UI header and defined next to `InstallMessageBoxHandler`. It sets a 2.1 compatibility profile with a 24-bit depth buffer as the default. The 3D view needs that profile because it draws with the fixed-function pipeline. The CLI's entry point will now need the same format before it builds a `QGuiApplication` for `view3d`. The CLI should not pull in the UI layer, so the declaration and definition move to a render3d header, `render3d/GlInfo.h`. This header then includes that one, so existing UI callers keep compiling unchanged. The message box file drops its `QSurfaceFormat` include.

The CLI makes the application object only for `view3d` without `--help`, and only when DISPLAY or WAYLAND_DISPLAY is set. Every other command stays headless. After the application object is built, `setlocale(LC_NUMERIC, "C")` has to be called again. `RunView3D` reports a missing application object, and a null image when no context could be made, as separate errors. Tests should pin the option ranges: sizes from 16 to 4096, x-angle from 0.0 to 90.0, z-angle from -180.0 to 180.0. They should check that `ParseTenths` gives "15.5" as 155, and that `view3d` fails cleanly when no display is set.